The two routines that copy one host file's bytes into another each carry their own hand-written read/write loop, and the loops have drifted apart. In particular, the fallback that keeps an old file by copying it does not turn a failed read that leaves errno at zero into a real error. The header also claims the kept second name is always temporaryName with ".old", but the copy fallback is named as a temporary is. I want one copy loop with one error rule, an accurate comment, and a test that covers keeping the old file with and without hard links.

Right now copyHostFile and keepUnderSecondName each read 65536-byte chunks, retry on EINTR and hand each chunk to writeWhole. copyHostFile records a failed read in readError, falling back to EIO when errno is zero, and keeps write failures in failure. keepUnderSecondName folds both into one failure. On a read error it uses errno as it stands, so a negative read with errno at zero leaves failure at 0 and ends the loop without calling settleTemporary. That single case differs between the two copies, and the cause is simply that there are two loops.

I'll pull the loop into a helper in the anonymous namespace. It copies whatever is left to read from `in` to `out`, returns 0 or the writeWhole error, and reports any read error through an out-parameter using the same errno-or-EIO rule. copyHostFile keeps its present structure: failure comes from the helper and readError is checked separately before placeTemporary. In keepUnderSecondName the helper runs only if opening and makeTemporary succeeded. The write error takes precedence, then the read error, and only a clean copy goes on to settleTemporary. I'm keeping read and write errors apart rather than merging them inside the helper, because copyHostFile needs them separate. The buffer stays on the stack as before, now inside the helper.

Next to this, the header comment for keepUnderSecondName has to say that only the hard link uses ".old". The copy is made as a temporary, so where it is named it carries a temporary's name. The test should run commitKeepingOld with hard links available and then with the seam turning them off, dropping or taking back in each case. It should check that exactly one extra name appears beside save.dat, that it starts "save.dat." and ends ".old" or ".tmp" as appropriate, and that it holds the old bytes. After dropOld or restoreOld, save.dat should hold the expected bytes and be the only name left.